When the distortion or clip-guard module is switched off, the rack still runs its per-sample step over every frame of the chunk only to pass the input through and record it. That wastes time for bypassed modules. An off module should cost almost nothing and still remember its last input, so switching it back on stays seamless.

Today walkModules calls runOverChunk for Distortion and ClipGuard regardless of state. Inside, distortionStep and clipGuardStep load the previous pair, store the current sample, and then return w unchanged when settings.distortionOn or settings.clipGuardOn is false. So a bypassed module still pays a loop, a load and a store per frame. The only state it needs afterwards is the previous sample for the averaged term. I'll move the on/off test into walkModules. When off, I store only the last frame of the chunk, chunk.work + 2 * (length - 1), into distortionPrev or clipGuardPrev. The step functions then assume the module is on and drop their early return. I keep the sawDistortion/sawClipGuard flags set either way.

The edge case is length: it has to be at least 1 or the index goes negative. The caller probably guarantees that, but it still needs a look. A test should pin down two things. First, toggling a module on after an off chunk gives the same output as the old per-frame path. Second, an off module leaves the signal bit-identical.